When a print job puts the same barcode at the same place on every card, each card encodes and lays out that barcode from scratch. On long jobs this repeated work costs time for no visible change in the output. Identical barcode drawing should be worked out once per job and reused for later cards. A barcode whose data or place differs must still be drawn afresh.

Today DrawBarcode prepares a working record, fits the caption font and runs the per-type draw routine every time it is called, even when the record, ratio and context state match a previous card exactly. The drawing follows from those inputs alone, so the device output could be captured once and replayed. I'll give the Dc a general facility rather than caching inside the barcode code. It holds a pair of calls taking a key: the first reports whether an equal drawing already exists from an equal state, and if so replays it, restores the state and returns the stored result. The second keeps the output. The state lives behind a forward-declared Kept struct so the header stays light. Only the outermost pair is kept when pairs nest.

The edge cases are where output cannot be replayed. A page ends midway, a picture is drawn, or too many operations pile up, so the device's keptOutput must return null. A restoreDc that reaches below the depth where keeping began spoils the entry. The device needs keepOutput, keptOutput and giveAgain hooks. Glyph runs shared with kept output have to be copied before they are appended to. The test should print pages that repeat a barcode and then vary its data or place, and check that each page shows its own data and place.